When the interpreter exits while a daemon thread is inside one of the module's decorated calls, for example waiting to borrow a store that another thread holds, the whole process aborts instead of shutting down cleanly. Exit has to work with daemon threads in any state: nothing should abort, and an ending thread must not touch interpreter state on its way out. A related gap: a signal that interrupts such a wait, such as Ctrl-C, should surface as KeyboardInterrupt, not be hidden behind a generic PanicException. Sanitized test builds must also stay free of reports along these paths.

Today python_boundary is noexcept and wraps the body in a single catch(...) that calls set_error_from_current_exception, itself noexcept, and returns nullptr. That keeps C++ exceptions from leaking into the interpreter, but it assumes every exception can be turned into a Python one. dealloc_with_record is also noexcept, and raise_panic always raises PanicException, overwriting anything already set.

That assumption fails at interpreter exit. CPython ends daemon threads with pthread_exit when they try to take the interpreter lock back after finalisation has started. On glibc that unwinds the thread's C++ frames with abi::__forced_unwind. A noexcept frame in its path calls std::terminate, and a catch(...) that swallows it aborts as well. StoreBorrow::take now waits for another thread's borrow with the lock released, so retaking the lock happens deep inside our frames. That makes this path routine rather than theoretical.

My fix is to let the forced unwind through everywhere. python_boundary gets a handler for abi::__forced_unwind ahead of catch(...) that only rethrows, so I need cxxabi.h. It and every function on a path that can run Python code lose noexcept: set_error_from_current_exception, dealloc_with_record, and, elsewhere, the decorator slots, decorator_clear, is_different_call and StoreBorrow::take. Keeping noexcept and trying to stop the unwind is not an option, because glibc requires it to continue. I'll put the rule in the header comment so later additions don't bring noexcept back. An unwinding thread also runs without the lock while the finalising thread may be clearing stores. So destructors such as CallInProgress's must skip their cleanup then. For that they need a flag that is raised before daemon threads are ended. watch_interpreter_exit registers an atexit hook in the main interpreter. Atexit hooks run before CPython marks itself finalising, and it ends daemon threads only after that mark. Module init will probably need to call it, which still needs a look.

There is a sanitizer wrinkle. A forced unwind carries no C++ object, so the rethrow handler binds its reference to null, and UBSan's null check reports it. I'll mark the affected functions with no_sanitize("null") through a macro, and set_error_from_current_exception gets the same mark since it is called from such a catch-all handler. Once inlined, a function would be checked under its caller's rules, so sanitized builds (keyed on __SANITIZE_ADDRESS__, since ASan comes with UBSan here) also make these functions noinline. Other GCC-style compilers get only no_sanitize, and anything else gets nothing.

raise_panic changes too. take() can return an empty guard with an exception already set when a signal handler raised during the wait. Callers then refuse with raise_panic, and in that case the existing exception, typically KeyboardInterrupt, should stand rather than be replaced.

Tests should cover three things. First, a subprocess starts a daemon thread that blocks inside a decorated call while the main thread holds the store, then lets the interpreter exit. The exit must be normal, not an abort signal. Second, an interrupt delivered during such a wait must reach Python as KeyboardInterrupt, not PanicException. Third, the sanitized build must run the exit scenario without UBSan null reports.